The main window's actions now run on a worker thread, so a header click or a button click returns before the work is done. The browser-document test asserts on the blog list, the text file and the CHM notices right after clicking, so it reads results that are not there yet. It needs to wait for each action to finish before checking.

In MainWindowRunsTheActions, the test clicks header section 0 of 超级列表框_日志 and then asserts on the blog list cells. It clicks 保存为文本 and then checks the notices and the written text file. It clears the boxes, clicks 生成CHM and reads Notices. Each assertion comes straight after its click. That only worked while the actions ran on the user-interface thread. On a worker, the list cells, the 提示 boxes and the files may not exist yet, and the core list may even be mid-write.

The fixture now has WaitForAction, a bounded wait until ActionRunning() turns false, and Click for buttons. I call WaitForAction after each of the three triggers. For 保存为文本 and 生成CHM I keep the existing ->click() and wait afterwards, rather than switching to Click. The header click is not a QPushButton, so Click could not be used there anyway. After the CHM wait, the test should see the full notice list for whichever compiler case applies. Without the wait, the outcome would depend on the race.